When the catalog loaders read a decrypted working file, they scan its whole text a second time just to count line feeds, only to reserve one row per line. The decryption already handles each line, so it should hand back the line count along with the text. That avoids a full second pass on every load.

Right now DescifraFichero fills a QString with the Windows-1252 text of the plain data. AnadeFilas then calls CuentaSaltos, a hand-rolled counter that reads the text four UTF-16 units at a time through memcpy and bit masks, just to size rs.Reserve. The decrypt loop already writes every line, ending each in CR LF, so I can count the lines right there. I'll bundle the text and that count into a small struct LecturaTrabajo declared next to DescifraFichero. That is cleaner than adding another out-pointer, and it lets me delete CuentaSaltos along with its <cstring> include. The counter only goes up when a line is actually written, so empty lines the loop skips are not counted, and every written line contributes exactly one LF.

LeeFicheroTrabajo and its header declaration need to return the struct, and AnadeFilas needs to take it. The header now has to include FicheroCifrado.h. In the existing decryption test I'll swap the QString for the struct and check that lectura.lineas equals the number of '\n' in the expected plain bytes. That pins the new count to the old behaviour.